The browser page should be able to join a game played together, and every screen it can show should be in the screen gallery. Today the page refuses both hosting and connecting with "cannot … yet" messages. Wanted: the page joins games, and only a request to host is refused, with a plain message saying to host in quarvex on a desktop or with quarvex-server. The gallery should match this. It should also cover the F1 help during a networked game, both when playing and when watching, so those layouts get checked.

The gallery in every_screen builds each screen the shell can show and gives it a name. It now has a "hosting" entry and a "connecting" entry. Both copy the old texts of tell_request_unplayable, each with an {address} placeholder, and the connecting one uses a very long wss address to stress the layout. The shell side replaces that function with tell_page_cannot_host. From then on, hosting is the only request the page refuses, and the connecting text is never shown. If the gallery keeps those entries, it shows messages the program cannot produce.

So I replace "hosting" with "hosting in a browser". It uses the new sentence, word for word as in the N_ string, with an empty placeholder map because the text no longer names an address. I drop "connecting" completely. "hosting refused" stays as it is, since that bind failure still carries an address and an error. I'm not adding a screen for a page that is connecting or connected. That state is probably shown through the normal game screens, not a message.

What the gallery lacks is the help overlay in a networked game. I add one entry for PlayMode::kPlay and one for kWatch. Each calls playing(w), set_networked(true), set_play_mode(mode) and presses F1, the same pattern as the local watch-help entry. The names include static_cast<int>(mode) so the two stay apart. The screen test should render every entry without failure and with the text fitting. It should confirm the new hosting sentence wraps cleanly, and that the networked help in both modes differs from the local one where it should.